The messages that the recovery copy code reports when it cannot make its folder or its lock file are hard-coded English strings. Translators cannot reach them, unlike the other user-facing text being prepared for translation across the session and file code. These messages should be translatable so that users running a localized build see them in their own language.

Right now RecoveryCopy::makeFolder returns u"the folder %1 cannot be made"_s and RecoveryCopy::lock returns u"%1 cannot be made"_s, both built with the string-literal operator. lupdate never extracts such literals, so they never reach a translation file. These reasons are probably shown to the user, perhaps inside a larger message, so they need to go through tr like the rest. RecoveryCopy is not a QObject, and I don't want to make it one only for translation. So I'll follow the same pattern as the session reader, writer and FileCommands: an anonymous-namespace struct Texts with Q_DECLARE_TR_FUNCTIONS(RecoveryCopy). That gives a static tr() under the context "RecoveryCopy", which needs the QCoreApplication include. The .arg() calls stay as they are, and so does QDir::toNativeSeparators on the path. Only the source of the format string changes.

The English text stays exactly the same, so output with no translation loaded is unchanged. The lowercase start suggests these are fragments spliced into a caller's sentence. That deserves a translator comment, or at least a look at the callers, because word order may differ between languages. Other literals in this file, such as the copy suffix, are file names and must stay untranslated. A test can pin down that both failures still return the same English text with the native path substituted, and the .ts files need regenerating.